The test helper that checks log output in the many-fronts market-data tests is called CountLines, but it does not count lines. It counts every occurrence of a given substring, whether that is a newline or a whole warning message such as "UDP market data: more than 1024 fronts". The misleading name makes the assertions read wrongly and invites misuse by anyone who takes it to mean a line count. The helper should be named for what it actually does, with no change to how the tests behave.

Today CountLines takes a text and a string called start, and counts matches. It calls text.find(start), then keeps searching from one past each hit until npos. That is a plain substring-occurrence counter, and because it resumes at at + 1 it would also count overlapping matches. The tests use it in two ways. They count a full diagnostic message, for example the "Name server answer: more than 1024 fronts, the rest is ignored\n" line. They also count "\n" to check that the total number of output lines equals the number of expected messages. Only the second use is a line count. For the first, the name is simply wrong.

I could keep CountLines for the "\n" case and add a second helper for messages. But that would be two functions with the same body, and readers could still mistake one for the other. A single helper named for its real behaviour, CountOccurrences, reads correctly at both kinds of call site. Counting "\n" through it still plainly means counting newlines. I am only renaming: the search loop and its at + 1 step stay exactly as they are. Overlapping matches do not matter here, because a single "\n" cannot overlap itself and the long messages will not overlap in practice.

Every call site in TwentyThousandFrontsRegisteredAfterInit and NameServerThatStreamsGroupsOf127Records has to switch to the new name. I should also search the rest of the file for other uses so it still compiles. The expectations themselves stay the same: exactly one "more than 1024 fronts" line and one newline in the first test, and in the second at least one cut message with the newline count equal to the cut count. The tests should keep passing unchanged, which confirms the rename did not alter behaviour.